TryStrToInt leaves its out parameter unchanged when the text isn't an integer or is outside the Integer range. A caller who reads the variable afterwards sees a stale value. On failure the out value should be 0, as Delphi callers expect.

Right now the TryStrToInt host function parses into an int64_t. It treats the result as success only when ParseInt works and the value lies between INT32_MIN and INT32_MAX. It writes c.Arg(1) only on success. So for '9000000000' the script variable keeps whatever it held before, for example 5. The old comment presents that as deliberate. But Value is declared out, and Delphi sets it to 0 on failure. The fix is to always assign Value, using v when ok and 0 when not. I'm not clamping or wrapping into range, because an out-of-range string is a failure, not a value. TryStrToFloat has the same "only on success" write, so I'm giving it the same treatment. I'm also adding TryStrToInt64, with no range check and the same zero-on-failure rule.

The semantics test should pin the exact case that used to go wrong. It starts with i := 5, calls TryStrToInt('9000000000', i), and expects "FALSE 0". That value parses as int64 but is beyond Integer, so the check covers both the failure result and the zeroing of the prior value.